The main window's side panel has buttons that open the Piper and Schoeller diagram windows, but there is no way to open the Stiff or Stabler diagrams from it. Add buttons to the side panel that open those two diagram windows, with captions translated like the existing buttons, so users can reach those diagrams from the main window.

Today install_diagram_commands adds one button per diagram to the main window's side panel. Each button gets an object name, a caption number bound through w.captions(), and a clicked handler that calls open_from_main() on the diagram's window accessor, for example schoeller_window(w). The Stiff and Stabler windows need the same entry point. I follow the existing pattern instead of building any shared helper, because each button is only a few lines and matching the neighbours keeps the file easy to read. The new buttons go after Schoeller, so the order of the side panel stays predictable.

The object names button_stiff and button_stabler let tests and screenshot tooling find the buttons. Caption 1702 is also the one the Stabler window binds to itself, so its button and its title read the same. I still need to check that caption 1701 exists in the message catalogue for every language. I also need the headers that declare stiff_window and stabler_window. A test should click each button and check that the matching window opens.